A tracking run currently takes over the window thread. Every image is decoded and tracked there, and the window only gets a turn through an event pump between images. While a run is under way the window stutters. Anything the user does during that pump, such as changing options, clicking or pressing stop, acts on the tracker in the middle of its work. I want runs to leave the window responsive and to keep user actions away from the tracking state. Marks, progress and the image shown should still advance one image at a time, and stop should end the run promptly.

Today `Run` does everything on the window thread. It goes to each displayed image, calls `host_.ProcessMessages()`, draws the current image and runs `tracker_.Track`. Then it stores the mark and reports progress. `Stop` only clears `running_`, and the loop sees that after the next pump. The pump is the only way the window stays alive, and it is re-entrant: any handler that runs inside it can touch `tracker_`, the settings or the view while a step is half done. The options dialog changing the radius is the obvious case. A faster pump would not fix this. The tracking has to leave the window thread.

I am keeping the model building in `Start` on the window thread, because it needs the picture shown where the contour was drawn, plus the ban zones and the first mark. After that I hand a job to a `std::jthread`. The worker gets its own copy of the tracker, and the job holds the start pixel, the reference similarity, the uncertainty settings and the list of displayed images paired with their file indices. The worker reads pictures through a new host call, `ReadImage`, so it never moves the view. Each result goes into a shared channel and the worker wakes the window through `Post`. Only the window thread then applies it: it moves to the image, stores the mark, flags it uncertain and reports progress. The worker waits until the window has taken the step, so it stays at most one image ahead. The displayed image therefore tracks the results, and a stop wastes at most one decode. When the run ends, the worker's tracker moves back into `tracker_`. I then reapply `settings_.radius`, because the options may have changed it during the run. Giving the worker its own copy is what keeps user actions out of its state.

Posted calls can outlive a run, so each one holds a weak pointer to its channel and does nothing unless that channel is still the current one. `Stop` sets `stopping_` and requests stop. `TakeSteps` drops any step that arrives after that, and `EndRun` joins the worker. The destructor must also request stop and join, because the worker reads the host's pictures. Without a window, as on the command line or in tests, `Post` does nothing, so I add a `Wait` that blocks on the condition variable and takes the steps. A `RunToEnd` wrapper covers the callers that want the old synchronous behaviour.

Some early exits have to end the run cleanly through `EndRun`. One is when the model cannot be set. Another is when the reference similarity is not positive, which happens when ban zones hide the object: the first mark is then flagged uncertain and nothing further runs. A third is a stop that arrives while the first image's progress is being reported, probably from an `OnProgress` listener. `StoreMark` now takes the file index explicitly, because the view may have moved on. It also reads the width and height from the view and refuses when they are not positive.

Other parts have to change with this. `ITrackingHost` loses `ProcessMessages` and gains `FileIndexOf`, `ReadImage` and `Post`. The frame source needs a `ReadImage` that shares the decoder with the window's draws, so it takes the `drawing_` flag first. The header needs the threading includes and should make the class non-copyable. The test hosts need the new overrides.

The tests should pin several things down. Results must equal what the tracker produces on its own. Every read must happen on the worker thread, and every mark must be applied only when posted work runs. A gate on one image's read should hold the worker there, so the tests can check clicks and stops made during the run: a stop must drop the held step and end the run, and the existing step, stop and occlusion cases must still pass.